The blank check lists blanks that the forms do not actually ask for, and users have to wade through them.

When "Indefinite period" is ticked in General Information, every form that prints the definite period's end date still reports it as missing. The balance brought forward is reported on every continuation sheet of the account, though it belongs only on the first sheet. The guardian fee lines and the expected fees tables are reported line by line, or not usefully at all.

The check should skip answers the client's own choices make irrelevant. An entirely empty table should count as one problem, and a table with at least one line filled as none.

Right now `SourceOfBlank` has one gate: the catalogue's mark on the page copy's field. If the field is marked `Answer`, it returns whatever `Trace` follows back to. The check does not consider which answers the client's own choices make irrelevant. Printed copies of "Definite period ends on", such as 7.0.17, 17.0.19, 27.0.3, 40.0.15 and 43.0.11, all trace to 1.0.45. So they are reported even when box 43, "Indefinite period", is ticked and box 44 is not. Likewise 12.x.10 is an answer on every copy of the account page, so an empty balance brought forward on a continuation sheet looks like a missing answer.

For the period I plan to filter on the traced source, not on the printed field. A small table pairs 1.0.45 with its box 1.0.44. If the traced source is 1.0.45 and that box does not read "X", the blank is not asked for. Marking each printed copy in the catalogue would also work, but then each page would repeat the same condition and could drift. Filtering at the source covers every form that copies the date, including ones added later. The balance is different because nothing is traced there. The rule is about the copy itself, so `LeftEmptyOnPurpose` looks at the blank: copy 0 of page 12 field 10 is still checked, and later copies are not.

The fee tables need a separate kind of problem. Pages 45 (fields 4 to 39) and 62 (fields 4 to 21) hold rows the user fills. The form needs at least one row, not every row. `EmptyTableOf` walks the range and considers only user fields. It skips fields a worksheet writes and computed rows, unless a row that keeps overrides has been overridden, since the fees on 45 are computed. If any of those fields has text, there is no problem. If none do, it returns the first user field, which gives the place and source of a single blank labelled with a shared "no line filled" label. `FindBlanks` still has to call this once per printed page copy, and I need to check that the individual table lines do not also come out as separate blanks.

That single table blank breaks an existing assumption in the signature-line test. That test asserts every listed blank sits on a field the catalogue marks `Answer`. The table's first field may not carry that mark, because the table is named by its first line rather than found through the catalogue. So the loop needs to skip blanks carrying the no-line-filled label, while the explicit signature and judge-line checks stay as they are.

The new parameterised test should cover both sides of each rule. With the indefinite period ticked, the period end is not listed on rows 7, 14, 20, 29 and 31. With the definite period ticked, it is listed on rows 14 and 29 with the label "Ending on". On demo.gd6, clearing 12.0.10 makes it listed on row 11, while 12.1.10 is never listed. On default.gd6, row 45 and row 38 each list their table once when empty, at 45.0.4 and 62.0.4. They list nothing there once one line is filled: a rate and amount on 45, or a description at 62.0.7.

Every case should also assert that at most one blank carries the table label. That pins down "one problem, never one per line", even when a client's data would otherwise produce several.